Loading a task asks the profile store for each key separately: title, disabled flag, action kind, schedule type, "when", RunMissedOnStartup, NextAt, the kind's own key and more, each as its own lookup. On top of that, a schedule whose next run is recomputed at load time writes NextAt back every time. An interval schedule recomputes on every load, so every start rewrites the file even when nothing has changed. Loading should look at a task's section once, and should write NextAt only when the recomputed text differs from what the file already holds.

Today the Schedule constructor that takes a section name reads "when", RunMissedOnStartup and NextAt through services.store.ReadString one key at a time. The daily and weekly constructors then read their own key and call FinishLoad. FinishLoad calls UpdateNextRun when the loaded next run is invalid, and the header describes that as recomputing and writing NextAt. IntervalSchedule calls UpdateNextRun unconditionally, because an interval never keeps a stored next run. Task builds the action and schedule from the same section name and reads storedNextRun before the schedule exists, so it sees the value as it was before any recompute.

I'll have Task read the section once through the store and pass that snapshot to the actions and schedules. The schedule constructors then take the snapshot, and since "when" and the other strings come back as string_view, the parsing no longer copies them. Write-avoidance needs something to compare against. A new StoreLoadedNextRun runs ComputeNextRun, formats nextRun with NEXT_RUN_FORMAT, and writes only when that text differs from the snapshot's NextAt. FinishLoad takes the snapshot and calls it, and the interval constructor calls it directly. I compare against the snapshot instead of reading the key again, which keeps the whole load to that one look. This is fine because the schedule is the only thing in the load that writes NextAt. Because the snapshot is taken before anything is written, Task can now parse storedNextRun after building the schedule and still get the pre-recompute value. The comment there has to say so.

Daily, weekly, interval and monthly constructors all change signature. Monthly's body still needs a look. A missing NextAt probably reads as empty, so a recompute still writes it. Tests should pin down four things. Reloading an interval or unusable-NextAt task whose stored text already equals the computed one performs no write. A differing or missing value gets exactly one write. storedNextRun reflects the file's text, not the recomputed one. An out-of-range or colon-less "when" still parses as before.